The cash day report is printed by hand-drawn painting. Moving it to the report engine loses the rule that each day starts a fresh page: the listing fills pages without regard to day boundaries. Each day must begin its own page, and the print window must know which record opens a page so that page texts such as the date can follow it.

In runPass, a page is closed early only when the listing runs out of room. takeBack returns the rows that do not fit, and closePage(pass, false) runs only if rows remain. The data set has no way to say that a record must begin a new page, so a daily report that spans several days would mix days on one sheet. I am giving the data set a virtual StartsPage, false by default and backed by a row set in TMemoryDataSet. After the overflow check, runPass closes the page whenever the data is not at Eof and the current record starts a page. Like the overflow path, it returns true if closePage marks the pass done. Putting the split in the data rather than in a template band keeps the day report building its rows in code.

The page header needs to know which day a page shows, so I am adding PageStartRecord. It reads the record stored in m_pageStarts for a page number from 1 and returns -1 when the number is out of range. I still need to check that m_pageStarts is filled during counting for every page, the forced ones included. A test should run data with page starts at a few rows and confirm that each starts a page. It should also confirm that a start on the very first record does not emit an empty leading page, and that PageStartRecord returns -1 for 0 and for a number past the count.